Some public functions in the scatterer code are named in camelCase, while the rest of the exported API is moving to snake_case. Examples are minDistance, toneAveraging, addFields, arrayField, elementField, materialReflection, plateReflection and wireField. Because of the mix, callers and tests cannot tell which spelling to expect, and the header reads inconsistently.

These entry points should follow the snake_case convention. Their behaviour and signatures should stay exactly as they are. The header, the implementations, the internal callers and the unit tests should all agree on the new names, so that everything builds cleanly and nothing is left calling the old spelling.

Several free functions in the fenwave namespace are still camelCase: minDistance, toneAveraging, and a few related ones. The header that declares them sits next to helpers like piecesAlong, fresnelScale and addScatteredFields, which keep their camelCase names for now. The functions I am renaming are the ones that act as exported entry points and are called across the wire and plate code. None of them changes in behaviour. For example, minDistance still returns 1e20 when there are no elements and never returns less than 1e-10, and toneAveraging still builds sinc factors from the path rates. Only the spelling changes.

The rename is purely mechanical, so the risk lies in missing a call site rather than in logic. A C++ rename breaks the link if the declaration and the definition disagree. It breaks the build if any caller keeps the old name. Several places reach these names:
- The wire code calls min_distance in wireFrame, array_field in endField and lightSegment, and tone_averaging in radiateTo. Its own entry point becomes wire_field.
- The plate code calls min_distance in plateFrame, and array_field, element_field and material_reflection in lightFacet.
- Inside the plate code, material_reflection and plate_reflection are definitions rather than calls.

I considered keeping inline aliases under the old names to make the transition softer. I decided against it, because leaving two spellings alive defeats the point of having one convention. A clean break lets the compiler find every stale use.

A few details need care. When the name of a multi-line declaration gets longer, the continuation lines have to be re-indented to line up with the opening parenthesis. This applies to tone_averaging and material_reflection. The doc comment on addScatteredFields mentions `addFields` in backticks, so it should say `add_fields` to match the renamed function it refers to. I also need to check the other headers that declare array_field, element_field, add_fields and wire_field, along with any command dispatch code that calls wireField. Those places probably exist elsewhere and must change at the same time.

The tests in this file only need their call sites updated, with their expectations left as they are:
- The tone-averaging tests still pin down two things. A still receiver keeps only the carrier, so a0 equals 1 while a60 and a90 are essentially zero. A receiver moving away at 100 ft/s averages the path rate into sinc values.
- The scattered-field test still checks that addScatteredFields agrees with the general add_fields sum for both arrays, within a relative tolerance of 1e-15.
- The min-distance test still covers several cases. With no elements the result is 1e20, and the nearest element to the mid-point gives 100. The clearance array counts only when captureFlag is set, which gives 10. The result is clamped to 1e-10 when an element sits exactly on an end.

These unchanged expectations act as the regression guard. They show that the renamed functions are the same code under a new name.